The view tests on the fixture floor compare screens against golden images, and two things make them unreliable. The map overview is meant to show the visited rooms from above with the arrow marker, but the fixture's files have no arrow model, so nothing in the test makes sure the marker is there. The screens also draw pickups, flames and the boss sprite. Their colours come from the fixture's shared texture list, which other tests extend, so the goldens can drift for reasons unrelated to the views. I want these screens to show only the rooms, the doors and the robot, plus the arrow on the map.

Today the fixture's SetUp writes only the robot model into the staged files, then sets the quest start, reads the robot record, drops the legs, adjusts which rooms are visited, points the camera east and runs the harness until idle. The map test calls BeginOverview(OVERVIEW_KEY_MAP) and goes straight to rendering and the golden compare. If the arrow model is missing, the overview probably builds no marker, and the golden silently records a map without the arrow. The other sprites on the floor are drawn with colours from a texture list that other tests extend, so these goldens pick up changes that have nothing to do with the views.

I'll write an arrow model into TEXTURES/arrow.rwx with world_fixture::Clump. It is a flat, unlit arrow pointing along +z, in one colour: four vertices and two triangles, so it renders the same whatever lighting other tests set up. To keep the extra sprites off the screen I'll hide them with GfxSetModelState(..., GFX_HIDDEN) before the final RunUntilIdle, rather than trimming the fixture data that other tests share. Pickups are walked by index through GetPointerAt on floorHeader.pickups up to pickupCount, and a null entry is skipped. Each flame's sprite is hidden, and so is the boss sprite. Hiding is local to this fixture and leaves the floor data alone.

In the map test I'll assert overview.marker right after BeginOverview. A missing arrow then fails loudly instead of being baked into the golden. The goldens fixture_overview_q and probably the other screens in this suite will need regenerating, since the pickups, flames and boss no longer appear and the arrow now does. I still need to check that the overview looks for the marker under the name arrow.rwx, and that hidden models are skipped in both the circle and map views.